The tag scanner is too slow for the feed reader. It finds every element of one tag name in an HTML or XML text, and the feed reader scans each item for several names in turn. For every pattern, each scan runs a case-insensitive regular expression over the whole text and builds a match object for every hit, even when the caller only needs the next few tags. Scanning should get much cheaper for ordinary tag names. It must give exactly the same results as today and still take linear time on pathological pages, such as many elements without end tags.

Right now every question the scan asks ("where is the first start tag, end tag, same-name start tag or any tag at or after this point") goes through `matchesOf`. The first time a pattern is needed, it sets the pattern on the shared `RegExp` with IgnoreCase and Global, runs `Execute` over all of `m_text`, and keeps the resulting `QList<RegExpMatch>`. `MatchList::firstFrom` then binary-searches that list. This keeps a page of unterminated elements linear. The cost is a full regex pass per pattern per scan, plus a heap of match objects with submatches, even for a short feed item. `InlineTag` also copies each inner tag's name into its own `QString`.

Almost every name the callers ask for is a plain word like "item", "a" or "dc:date". For those, the patterns can be matched by hand at each "<". A single list of "<" positions can serve all four patterns. It can also outlive one scan, because the feed reader rescans the same item text for another name. So I keep `m_opens` and drop it only when `Initialize` sees a different text, comparing size first and then data. A search from a point only walks the "<" positions up to a `before` bound, since callers don't care about a match past it. That turns a typical lookup into a glance at a few tags. To stay linear, each `MatchList` counts the tags it has looked at. Once that count exceeds the number of "<" in the text, the list falls back to matching the whole text once, and from then on it uses `firstFrom`. Names with any other character still go through `RegExp` via `patternText`. `AnyTag` never depends on the name, so it always takes the hand path. Matches become plain `Span`s in a `std::vector`, and `InlineTag` records a name start and length into `m_text` instead of a string.

The hand matching has to agree exactly with case-insensitive Unicode regex matching. In that mode "k" also matches the Kelvin sign U+212A and "s" matches the long s U+017F. Both the name comparison and the `[a-z-]` class for inline names need those two cases. Blanks mean only space, CR, LF and tab. The start pattern allows blanks after "<", then needs the name, then a run of blanks, "/" or ">". Because several matches look for the next ">", I cache the last search: where it started and where it found ">", or the text length if there was none. Questions mostly come in text order, so one forward search answers many. While writing the regex fallback, I also write the end pattern's optional tail as an alternative, `(>|blank[^>]*>)`. It matches the same strings without the backtracking that makes "</name " repeated with no ">" take quadratic time.

The old reasoning still holds and carries over. Every question is asked right after a ">", and no pattern can match across a ">" except as its last character. So a search starting there finds what a whole-text search would. `scanElement` now takes a `Span` and reads the name from `m_name`. `collectInlineTags` and any reader of `InlineTag::name` need updating to slice `m_text`. The matching code goes in its own source file.

Tests should check that the hand path and the regex path give identical spans for plain names across mixed case, Kelvin sign and long s, blanks inside tags, self-closing tags, and end tags with trailing attributes. They should also check that a long run of unterminated elements still scans in linear time, and that rescanning the same text for a second name gives correct results. Scanning a different text of the same length afterwards must not reuse stale "<" positions.